AI Enhance rewrites a résumé's content, but the result has no safe way to be saved. If the user edits and saves the résumé while the rewrite is running, the enhanced content can overwrite those edits. Saving an enhancement should keep the old content as a restorable version. It should refuse with a clear conflict when the résumé changed in the meantime.

Today the only way to write content is `update_resume`, the PUT path. It replaces content and keeps name, template and theme unless they are sent. It takes no revision, so an AI rewrite based on an older read would silently overwrite newer edits. I want a separate writer that takes the revision the rewrite read. Inside one `db.transaction` it reloads the résumé with `find_resume` and throws `resume_not_found()` if the résumé is gone. If `revision` differs from the read revision, it throws a conflict Refusal with a message telling the user to run AI Enhance again. Otherwise it stores the current content via `insert_version`, calls `prune_versions`, bumps the revision and `updated_at`, and updates only the content columns. It then records `ActionKind::resume_generated` and re-indexes, all in the same transaction.

I am deliberately not reusing `update_resume`. Its body semantics clear absent members and it does no revision check. The enhance route still needs a look so that it calls this writer with the revision it read.

Tests should pin down four things. A stale revision gives a conflict and writes nothing. A missing id gives not_found. A successful save leaves exactly one new version holding the prior content, with revision incremented. The index reflects the new content.